Every simulated instrument carries its own channel sampler, which holds five arrays sized for the full 8192-channel memory, about 200 KB. It also rebuilds the alias table from the fine spectrum whenever it is created or its source or memory size changes. Creating many instruments, as the acquisition fuzzer does on every run, therefore pays for that memory and that rebuild each time. The sampler should draw exactly as it does today while costing almost nothing per instrument.

Today `ChannelSampler::Build` takes a `FineSpectrum` and a channel count. It clamps the count, folds the 8192 fine bins into `channels_` probabilities, and runs Vose's method into `threshold_` and `alias_`, using `small_` and `large_` as work stacks. All five live as `std::array`s of `kMaxChannels` inside the sampler, so each `SimulatedInstrument` embeds them. The constructor builds at 1024 channels, and `SetSource` and `SetMemorySize` rebuild. The result depends only on the source and the channel count, yet every instance recomputes it and stores it.

I want to build each (source, size) table once and share it. The sampler keeps only a `const SamplerTable*`, and the table holds a channel count plus vectors sized to that count. `Build` takes a `SourceKind` instead of a spectrum, because a cache keyed by the spectrum's contents would be awkward, while the kind is a cheap key. The cache is a function-local static vector of `unique_ptr`s behind a mutex, since instruments may be built on different threads. The `unique_ptr`s also keep table addresses stable when the vector grows. The small and large stacks become locals that exist only while a table is built. Tables are never freed, but the count is bounded by the source kinds times the clamped sizes. The three `Build` call sites in the instrument change to pass the kind.

Edge cases: the clamp has to happen before the lookup, so that out-of-range requests share the clamped entry. Draws and `Fraction` must match the old per-instance tables exactly. A test should check that two samplers built with the same kind and size see identical probabilities and draws, that a rebuild to a new size switches tables, and that concurrent builds of the same pair neither crash nor diverge.